Case-insensitive header lookup is written out several times over: in the HTTP client's request and reply types, in the client's default-header setter, and again in the test server's record of received requests. Each place spells out the same header list type and the same loop. The copies can drift apart, and the test helper might one day match headers differently from the client it is checking. We want one shared definition of a header list, with one way to look up a header and one way to replace one. Everyone should use it, and behaviour should not change.

Right now this file has two private helpers in an anonymous namespace. findHeader returns the first value whose name matches ignoring case, or an empty QByteArray. containsHeader returns whether any name matches. HttpRequest::header, hasHeader and HttpReply::header call them. HttpRequest::setHeader and HttpClient::setDefaultHeader each have their own copy of the removeIf-then-append logic. The recorded-request struct in the test support header repeats both loops for its own header list. Because of that, a tweak to matching in one place would not reach the others.

I'm putting a HttpHeaders alias and two free functions in the HttpClient header so the tests can include it. The lookup is findHttpHeader, and it returns std::optional<QByteArray>. I'm not keeping a separate "contains" function because presence and value come from the same scan. It also keeps "absent" and "present but empty" apart, which a plain QByteArray return cannot do. The member functions keep their current contract. header() maps nullopt to an empty array with value_or, and hasHeader() checks has_value(). So a header sent with an empty value still counts as present, as it did before with containsHeader. The replacement is replaceHttpHeader. It drops every case-insensitive match and then appends the new name and value. setHeader and setDefaultHeader both become one call to it.

The edge cases stay as they are. When there are duplicates, lookup still returns the first match, and replace removes all of them before appending. The new entry therefore moves to the end of the list. The name is stored in whatever case the caller used, so setting "accept" after a default "Accept" leaves a single lowercase entry. The declarations need <optional>, and the HttpClient header probably already pulls it in because the body field uses std::optional. The test support struct switches its header type to HttpHeaders, and its helpers become one-line wrappers over findHttpHeader. The request, reply and default-header member types switch to the alias as well.

The existing tests should pin this down. The URL test sets a lowercase "accept" that must replace the default Accept, so it exercises the replace-across-case path. Header assertions made through RecordedRequest now run through the shared lookup. A direct check that an empty-valued header is reported as present by hasHeader but returns empty from header would cover the optional mapping.